When a check asks for a message but does not supply the values its text needs, the logger drops in a bare "[validator] Error while construct message" line. That line belongs to no message group and carries no rule name or explanation. Reports and the new rule, path and acceptance handling therefore have nothing real to point at. The fallback should be a proper message with a group, a rule and text saying the fault lies with vetrik, so it is treated like any other finding.

Today MessageGroup::build checks the code bound and formats the text in one step. When formatting throws, Logger::addFrom builds an ad hoc Message by hand. The logger now needs each finding's MessageSpec to pass on the rule name, find the path argument from spec.path and ask the acceptance source. The hand-built fallback has no spec, so there is nothing to read those from. I am splitting the bound check out into a spec(code) accessor that still throws out_of_range, and having build call it. I am also adding a small one-entry group, "validator", whose Info spec has rule "validator-message-broken" and PathArgument::None. messageConstructionFailure() exposes that group, so the logger can switch to it and build code 0 with no arguments.

Making the fallback a real group instead of special-casing a null spec keeps the sink and print paths uniform. The logger must not forward the original arguments when it falls back. severityName also moves here next to the messages, so its old definition elsewhere goes away. Tests should check three things. A short argument list yields the Info finding with that rule and group. Its sink record carries no arguments. An out-of-range code from spec() still throws.